When splitting a packed file into volumes fails because a later volume cannot be opened for writing, the cleanup can delete a file at that path which the split never created. Only files the split actually created should be removed, including volume 0 when its header write fails.

Today SplitPackedFile adds each volume path to g_fileNames before it tries to open the file. The failure path probably deletes everything in that list. Volumes after the first are opened with fopen in "wb" mode. If that open fails, for example because something already at that path cannot be opened for writing, the path is still in the list. The cleanup would then remove a file this split never wrote.

I'm splitting the bookkeeping by index. For index 0, the comment's reasoning holds: the name has been free since the move. So I register it before WriteVolumeHeader, and a failed header write still removes the partial file. For later volumes, I register the path only once fopen succeeds.

I'm not adding an existence check before opening. It would race with other processes, and success of the open is the real proof of ownership.

A test should make a later volume's path impossible to open and check that it survives the failed split. It should also check that volume 0 is still removed when its header write fails.